On the member-card return screen, the amount of a returned line comes from the grid's discounted price times the quantity. It can disagree with what is still refundable on that sale line, for example after earlier partial returns or rounding. Also, when the result of a return is unknown (say, the connection drops), the cart is not put back, and a retry could book the return twice. Returns should refund exactly what the sale still owes, and an unclear outcome should leave the operator able to check and retry.

Right now RzBit_RightClick sets line.sumPrice to RoundCents(goodsDiscPrice * q), using values read from the grid. The Returns code already works from the sale's stored lines. It finds the matching line case-insensitively and computes an amount: the whole remaining money when the full remaining count is returned, otherwise discPrice times the quantity, clamped between zero and the money left. So I will ask Returns for the line amount using m_loadedCostId, the goods id and the quantity, instead of rebuilding the figure in the form. That keeps the amount consistent with what Run checks. The call can query the database, so it goes inside the existing try, where a DbError is already caught.

At checkout, the request needs this form's m_opKey, as the sale and exchange forms now pass theirs. That way a repeated submission of the same return can probably be recognised. When Run reports PosOutcome::Unknown, the cart may already be cleared. So I restore the submitted lines for CardCode, ignoring a DbError, and redraw with ShowChosen(false) before the usual message. I still need to check that m_opKey gets a new value after a successful return, as the exchange form does. Tests should cover a partial return after an earlier return, a return of the full remainder, and the cart surviving an Unknown outcome.